32-bit Windows programs that load OrvaneLink.dll by name and call OpenUSB, Orvane and CloseUSB cannot use it correctly. They expect __stdcall calls, where the callee pops the arguments. Some of them also read the result as a full 32-bit BOOL, but today the DLL returns a one-byte bool. The DLL should match what those callers expect, and other platforms should stay as they are.

Right now the three extern "C" entry points are plain functions with the default calling convention. OpenUSB and Orvane return bool. On 32-bit Windows that is cdecl, so a caller that expects stdcall leaves the stack unbalanced after Orvane's two arguments. A caller that tests all of EAX as a BOOL can see garbage in the upper bytes, because only one byte was set. I'll put the convention and the return type behind header macros. ORVANE_LINK_CALL becomes __stdcall on Windows and nothing elsewhere. ORVANE_LINK_BOOL is unsigned int only when building the DLL on Windows, so the value is widened to 0 or 1, and it stays bool for everyone else. The definitions here must use the same ORVANE_LINK_CALL and ORVANE_LINK_BOOL as the declarations in the header, or the compiler will report conflicting declarations.

I won't use dllexport for the exports. The .def file decides which names leave the DLL. With stdcall it probably also has to keep the names undecorated, since callers load them by name, and that needs a look. A test should call Orvane repeatedly through a stdcall pointer on 32-bit and check that the stack stays balanced. It should also check that the results read as a full 32-bit value are exactly 0 or 1. On non-Windows builds, the exported symbols and their behaviour should not change.